Tray command IDs and bridge event names are spelled out as string literals in several places: the tray menu table, the tray controller's dispatch, and the settings view. A typo in any one silently breaks the link between sender and listener. These names should come from a single shared definition so every side agrees.

Right now the tray menu table lists its items with raw IDs like "show", "auto_roam" and "exit". TrayController::onMenuItem compares the incoming ID against the same literals, and sendCommand emits "tray-command". SettingsView has its own "pet-vitals-changed" constant and emits "settings-changed" inline. Nothing ties these copies together. Renaming one, or mistyping it, compiles fine and just drops the event or menu action at runtime.

I'll put the names in one shared header, bridge/app_events.h, with the tray command IDs under tray_command and the event names under events. The menu table, the controller and the settings view all include it, and SettingsView loses its file-local kVitalsEvent. The constants have to be usable inside the constexpr kTrayMenu array and comparable with std::string_view, so they should probably be constexpr string_views. The values stay exactly the same, because the pet window's listeners probably still match on the strings. A test should check that every kTrayMenu ID is handled by onMenuItem and that the emitted event names keep their current values.